The internal-force loop over the quadratic beams (the live form, and the older form used by iforqb0) still runs serially, one beam after another, assembling each into the internal force vector as it goes. Its partner stiffness loops, and the two-node element loops, are moving to the shared per-element runner, which can spread elements over the pass's workers. The force loop should do the same. It must keep its results and error words, and keep the trace listing in order. That way, large quadratic-beam models no longer leave this pass single-threaded.

Today qbForceLoop does everything itself. It prints the trace header, clears ierr, fills the Gauss3 rules and the QbRule, and takes the fibre cells. Then it walks e from 1 to cp.numqb. For each beam it builds the nodes with qbNodes and calls either fibqfor or sfibqfor depending on `older`. On commit it writes the beam vectors and local forces. Finally it gathers the 18 end forces with gathdof into local vals/eqs arrays of 36 and adds them straight into an.fint with asmvec. Any failure returns, the fibre routine's own nonzero ierr left as it is and every other failure setting ierr from the fault code. The whole loop shares one ierr and one fault and adds each beam straight into an.fint, so it cannot be spread across threads.

The other element loops are being recast into functors that handle one unit and hand their contribution to a UnitOutput: QbStiffness, TwoNodeStiffness and TwoNodeForces. The runner, runUnits driven by a LoopSetup, owns the iteration, the assembly target and the threading. I want the quadratic-beam force loop to fit that same mold rather than grow its own threading. A private parallel loop here would mean duplicating the ordering, fault collection and per-worker buffers the runner already provides.

So the per-beam body becomes QbForces::operator()(e, fault, out). It returns an error word instead of writing ierr, and it uses out.values(36)/out.eqs(36) as the gathdof buffers, then out.put(count) in place of asmvec. Everything per-beam becomes local: f, the ierr passed to fibqfor/sfibqfor, and the commit/kanal/pass values read from ps. The constant setup stays in qbForceLoop and is passed to the functor by reference, since every unit shares it read-only. That setup is the header trace, the rules and the cells. The LoopSetup targets AssemblyTarget::vector(an.fint) with 36 values and 36 equations per unit. It takes ps.workers, and marks the loop large when cp.numqb >= kThreadedLineElements / 4. The quarter threshold mirrors the choice that a quadratic beam is heavier than a two-node one; the stiffness side should probably use the same threshold, which still needs a look.

The error semantics need care. Before, a degenerate node set, a nonzero status from the fibre routine, or a degenerate qbfloc all set ierr to fault.code() and stopped. A nonzero ierr from the fibre routine stopped with that ierr. I keep exactly that precedence in the return values: status first, then ierr. I'm relying on runUnits stopping at the first nonzero return and returning it, and on the stiffness functor's comment about ending the loop with the error word. Whether "first" means lowest e under threads is something I should confirm in elemloop. A serial run stopped at the lowest failing beam, and the returned code should match.

Tracing is the other edge case. The per-beam " elem_id=" and commit listings are written inside the functor. So I set inOrder to tr.at(1), letting the runner keep listing output in beam order when tracing is on. Also, the commit branch writes an.qbeamVectors1/2(e) and the state rows for beam e only. Those writes are per-beam, so concurrent units should not collide, though I should check that fibqfor/sfibqfor write only their own rows.

A test should compare an.fint after a force pass with one worker and with several on a model above the threshold, and expect matching results. It should also run with a beam that has degenerate nodes and check that ierr equals the fault code, as before. It should run with tracing on and check that the elem_id lines appear in ascending order. The older path via iforqb0 needs the same check.